Importing a Dalvex or Zumbel collector file should treat each punch line exactly once, whatever the line endings are. That covers LF-only files, a last line with no break, and CR-only lines, which should count as empty and ignored. Stray Latin-1 bytes after the matrícula should not affect the result. The database rows and the REGANT copy must come out the same in every case.

Today the header exposes `LinhaColetada`, whose matrícula, date and time are all `QString`, and `linhaRegant`, which builds a REGANT line from a `QDate` plus the time and matrícula as `QString`. The import path probably turns each collected line into text before cutting fields out of it. I want to cut, check and write punches directly over the Latin-1 bytes with `std::string_view`. Then the line-ending handling and the bytes after the matrícula no longer depend on text conversion, and the REGANT copy can be appended straight into a `QByteArray`. That leaves the QString-shaped struct and `linhaRegant` without a public role, so I am dropping both from the header rather than keeping two parallel paths. I still need to check whether tests or other code use either name. The change to `mensagemImportacaoTmdConcluida` is only layout; its message stays the same.

On the byte side, `cortarBytes` follows the rule of `cortar`. It clamps the 1-based position to at least 1, and a cut that starts past the end or has zero length returns empty. `lerDataBytes` needs exactly two slashes, a day and month of 1 or 2 digits, and a year of 2 or 4 digits. A 3-digit year is refused, and a 2-digit year becomes 2000 plus that value. A parameterized test should pin down four cases: LF only, no final break, a CR-only line counted as one ignored, and a trailing Latin-1 byte. Each should give two imports and identical rows and REGANT lines.